The FinderWindowTest test for the quick request prints a timing line, "the quick request shown after N ms", on every run. The number is never asserted and only clutters the test output. I want the test quiet, still checking that the result appears and shows the right status.

Right now the quick-request test starts a QElapsedTimer before calling fill(window, quick). It waits up to 5000 ms on the shown signal spy and then logs the elapsed time with qInfo. Nothing compares that value against a limit. The 5000 ms bound in shown.wait already acts as the real timeout, so the log only adds noise to CI output and changes from run to run. Turning the number into an assertion would make the test flaky on slow machines, so I would rather drop the measurement entirely than tighten it.

I am removing the clock and the qInfo call. Once nothing else uses QElapsedTimer, its include goes too; I should check that no other part of the file uses it. The assertions stay as they are: the shown.wait(5000) check, the short qWait(100) that makes sure only one shown emission arrives, and the status text comparison. No other test behaviour changes.